The day-based views (all graphs, calendar, totals) build their day range from the first and last records in the play log, in file order. If the log holds a date later than today, for example because the PC clock was wrong, the views stretch past today. The span should end at today's latest record, even when records are out of order. The benchmarks must keep building and exercising these views the same way the app does.

The benchmark file drives three views. AllGraphs::SHOW_RENTAI and Calendar::fill are called with only the log. BM_Totals works out first and last itself from log.records.first().date and log.records.last().date, then passes them to buildTotals. That is the file-order assumption the real fix removes. playSpan now takes a today date. It scans every record for the earliest stored date and for the latest one that is not past today, and falls back to the overall latest only when none qualifies. SHOW_RENTAI and Calendar::fill gain a today parameter, and buildTotals now receives the span from playSpan instead of two strings. So the benchmark no longer compiles as written, and it also no longer measures what the panel and export code do.

I'll pass bench::lastPlayDay() wherever today is needed. Using the real clock would make the span, and so the row counts and timings, depend on when the benchmark runs. I'm assuming bench::lastPlayDay() gives a fixed date tied to the sample data; I still need to confirm that helper exists and returns the sample's last day. Otherwise records beyond it would be dropped and day_rows would shrink. BM_Totals should call playSpan(log.records, bench::lastPlayDay()) directly, the way TotalsPanel does with appClock, so the scan is counted in the timing. The day_rows and month_rows counters should stay the same as before for the sample data.